The HTTP auth test fixtures tear down in the wrong order. The loopback server is declared before the state its request handlers use (mutex, recorded requests, proxy credentials), so during destruction a handler still running on a server thread can touch members that are already gone. Destruction should stop the server first, so teardown is reliable rather than racy.

C++ destroys members in reverse declaration order. In the auth test fixture and in AuthProxy, the LoopbackServer comes first, so it is destroyed last. By the time it stops its listener and joins its threads, the mutex and the seen vector are already destroyed, and in AuthProxy so are user_ and password_. Any handler that runs during that window uses freed objects: the lambdas capture this and lock mutex, push onto seen, and compare against the credentials. That means an intermittent crash or sanitizer report at teardown. The fix is to declare the server last in each class, with a short comment, so it stops first. I'm doing the same in the cache test fixture, where the server's handlers use cache, hits and clock.

To reorder, user_ and password_ have to move ahead of the server, so I'm dropping the private section and making them plain public members next to the others. That is harmless in a test helper. The explicit on a two-argument constructor only affects copy-list-initialization, so I'm removing it. The existing tests cover this. What should hold is that teardown stays clean under a thread sanitizer even when a request is still in flight as the fixture goes away.